The device layer keeps its own process-wide copy of "the current scan source", behind its own lock, which SetScanSource fills in. The job that runs already owns its source, so there are two places answering "what is being scanned", and code and tests read the global copy instead of the job. Setting up a source job should only choose the read unit for the job's mode and forget the media an earlier job expected. Callers should always say which mode the job runs in. Code and tests that ask about the running job's source should get it from the job itself.

Today SetScanSource copies the PartInfo into CurScanPart under CurScanPartLock. It then forgets the expected media, resets ScanSourceLost to 0, and picks ReadUnit from the mode. A one-argument overload falls back to the program's RecoveryMode. CopyCurScanPart hands out a locked copy. The trouble is the duplicated state. PublishJobInputs already has a DeepScanJob carrying its source. ParseFixedSsdVolumes calls SetScanSource per volume in MODE_RECYCLE_VIEW, so after it runs the global holds the last parsed volume, not the job's source. That is why a test checks CopyCurScanPart().devicePath against a volume. Readers of the global can see a source that no job owns.

I'll replace both overloads with a single BeginSourceJob(source, mode). It keeps the read-unit choice (64, 256 or 2048 as the header states) along with ForgetExpectedMedia and the reset of ScanSourceLost, and it drops the copy, the lock and CurScanPart. I won't keep the mode-less form. It read the global RecoveryMode, and ParseFixedSsdVolumes shows why the job's own mode matters. The header comments on ReadUnit and on the expected media have to name the new function.

Tests that set RecoveryMode just to steer SetScanSource should pass c.mode directly, so the save and restore of RecoveryMode goes away. The MemoryDevice and ExpectedMedia tests pass RecoveryMode.load() or MODE_DEEP explicitly. Assertions on CopyCurScanPart change. UI and recycle-bin tests ask the current job through CurrentJobSource() from scan/deepscanjob.h, and need that include. The fixed-SSD devicePath check simply goes, since the volume loop's source was never the job's. The table test should still pin the read unit for each mode, USB flag, size and kind. The media tests should still show that starting a job clears ScanSourceLost and old expectations. Anything else that still reads CurScanPart needs a look before I delete it.